The command-line tool can capture from a sound card or the test signal, but it keeps nothing of what the device delivered. Only the derived spectra and reports remain. A live measurement can therefore never be run again through the tool or the window with other settings, and a problem seen during capture cannot be reproduced. I want capture to be able to save every buffer exactly as it came, as a 44100 Hz 16-bit stereo WAV file that the tool accepts as INPUT.wav. The option should be called --record. A failure to save should be reported, and the run should then count as failed.

Today main has two ways to feed the processing loop. One reads an input file. The other, --capture with --seconds, opens a device through the waiter, queues a buffer, and on each full buffer copies captureBuffer into the frames the caller processes. It then re-queues the buffer until opt.seconds buffers are in. Nothing keeps those raw samples. Once the run ends, only the spectrum, the summary and the other outputs exist. The window is gaining a replay input that takes a 44100 Hz 16-bit WAV, and that makes a faithful recording of a capture worth having.

I will add --record taking a file name, stored as Options::record. It makes sense only with --capture, so ParseArguments refuses it otherwise, the same way --seconds is refused without --capture. The file is an output like the others, so it goes into the RefuseSharedFiles table. That keeps it from colliding with --spectrum, --n42 and the rest, and probably also from being the same path as another output. The usage text gets the option in the capture alternative plus a short description.

For the writing I want a small RecordingWriter in io, held in a unique_ptr. Its constructor throws WavError if the file cannot be made, so I create it right after the device opens and before the signal handlers are installed. On failure I close the device and Refuse with the message, and no capture starts. I considered writing the frames inside the process lambda instead. I chose not to, because that records what the pipeline consumed rather than what the device delivered. It would also mix a capture concern into the shared input path, which file inputs use too. So I write inside the capture callback, right after the waiter reports a full buffer and before the copy and re-queue. Everything the device hands over then lands in the file in order.

A write error must not abort the measurement. The spectrum from a good capture is still valuable. So when Write returns false I keep error() in recordFailure, print "recording stopped" on stderr, reset the writer, and let capture continue. After the loop and device->Close(), Close on a still-live writer finalises the header. If that fails it goes into recordFailure the same way. At the end, a non-empty recordFailure returns kFailed, just like a capture the device cut short, because the user asked for a file they did not fully get.

Edge cases are the ones I can see. Ctrl+C stops early, and the writer still gets Close, so a partial recording is a valid WAV of whole buffers. A device that fails mid-run leaves both captureFailure and a closed recording. If Refuse exits on the open failure, nothing is left dangling, since the device is closed first. Frames the device dropped (LostFrames) simply are not in the file. That matches "as captured", but it is worth remembering when a replay runs shorter than the wall time.

For tests, I want to pin down three things. First, a test-signal capture with --record yields a stereo 44100 Hz file whose samples equal what was processed. Second, feeding that file back as INPUT.wav gives the same spectrum. Third, --record without --capture is refused, and --record sharing a path with another output is refused. A writer-level test should show that a write failure sets error() and that Close finalises a readable file.